Saving "param.ini" currently goes through Qt's settings writer, which opens the file by its path. A save should instead reach the file through the settings folder alone, and keep working where /proc is not mounted. The bytes it leaves must stay exactly what Qt's INI writer would leave in the same file: over a new file, over the program's own file, and over anything a hand edit or an earlier version left there. This matters because the loaders read the file back with Qt's reader, and every value the user typed must read back unchanged.

Today a save stages a copy and has a QSettings object write the values into it. It then judges the staged file with iniHoldsEveryKey. That check wants a final newline and counts the lines that do not start with '[' against the number of keys, which is how it catches a write cut short by a full disk. After that, seenAsChanged compares size and modification time through QFileInfo paths, and sets the staged copy's time to a millisecond after that of "param.ini" through QFile::setFileTime. Every step works on path names. I want the save to go through the kept folder's descriptor, and a QSettings writer cannot do that, because it only takes a path.

So the program has to build the new file's bytes itself, as a function of the old content and the values being set. In seenAsChanged the path lookups give way to folder.status. I also want a probe run with /proc unmounted in a private mount namespace. It should show that the save still lands in the param folder, leaves nothing there but "param.ini", and changes nothing at /proc on the root file system.

Writing an INI encoder of our own only pays if it can't drift from Qt. The loaders still read through QSettings, and those settings objects cache a file until its size or time changes. If our bytes differed from what Qt would write, a value could read back differently. I will not test a set of rules I wrote myself. Instead I take Qt's writer as the oracle and require byte equality. A helper writes the old content into a fresh QTemporaryDir, lets QSettings set the same values, and returns the file. A fresh folder per call keeps Qt's cache of a file from hiding a rewrite that has the same size and time.

The table covers what a user may type into a field. That includes commas, which Qt writes as a quoted list, blanks around or alone, quotes, backslashes, '=' ';' '#', a leading '#' or ';', tab, newline and CR. It also covers a leading '@' or "@@", a leading '[', non-BMP unicode, control characters, a hex digit right after a \x escape, and embedded NULs. Each case runs over an empty file and over the program's usual file, where a value like "a,b" is already quoted. Hand-made files cover comments and blank lines, a byte order mark, a key given twice, quoted and unquoted lists, and sections other than General in mixed order. They also cover sections and keys needing % escapes, typed @Rect/@Size/@ByteArray and malformed @ forms, odd escapes and a continued line, a line with no '=', and a section with no closing bracket. A double, 0.3, must come out as "0.3".

Beyond the fixed table, a seeded random run writes 1500 random values over up to 2000 keys onto a file that Qt already filled with random values, so repeated keys occur. Each key must read back as its last value through iniTopLevelText. The fuzzer gains the same byte comparison for arbitrary input, but only when no entry reads as stream data. The start-up check keeps such files from Qt's reader, so Qt's output there is no oracle, though the saved value must still read back.

Other code has to follow. The save path switches to the new writer, and iniHoldsEveryKey probably goes away, since we now know the bytes we meant to write. saveRecipients now passes its reason along even on success, so a saved table can carry a warning. I still need to look at how the table save uses the new texts for a damaged table file and the write-ahead log suffix.